A few lines in the command-line rendering tool run past the project's line-length limit. These are the signature of `render` and the `loadToolRota` call in `main`, along with a matching condition in the rota loader. They should be wrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

The `render` function currently declares its parameters on two long lines. `main` loads the rota with a single line that assigns `loadToolRota(parsed.options->rotaPath, parsed.options->settingsPath)` to a `Parsed<ShiftRota>`. Both exceed the width the rest of the file keeps to. The fix is purely layout. I rewrap the signature so `options` ends the first line, `rota` and `settings` share the second, and `destination` sits alone on the third. I break the assignment after the equals sign with the call indented beneath it. Shortening names or adding a local alias for `parsed.options` would also fit the width, but they touch more than formatting, so I keep to line breaks alone.

The same overlong pattern appears in the rota loader's condition on `readRotaChoice`, so I wrap that too, breaking after the `&&`. Nothing about argument order, types or control flow changes. No new test is warranted; the existing build and tests should pass unchanged, and a formatter check should now report these lines clean.